When several keys arrive in one terminal read, only the first is seen. The rest sit in the key decoder, and a loop waiting on the screen or on a stream list can sleep on them. Each such loop now has to remember a special check for this. Keys already received should always count as pending input, so no loop can strand them.

Today the screen stream answers isreadable, select and ready_now from the terminal descriptor alone. Keys that the key layer has already read and buffered are invisible to it. So BurnIn::run and do_compat each call kbwait(0) and pass a zero timeout to runonce when keys are waiting. That workaround is fragile and easy to forget in any new loop. I want PlScreen itself to report held keys as readable. It can't call into the key decoder directly without creating a dependency in the wrong direction. So the key layer registers a plain function pointer through a static set_held_keys, and a null pointer means no keys are held.

isreadable and ready_now return true if keys are held. select returns true at once only when readability is asked for and keys are held. That means a write-only or exception-only select still waits on the descriptor. The key layer still needs a look to make sure it registers the probe and that the probe is cheap. After that, both loops can drop kbwait: BurnIn calls screen.refresh() before waiting, and do_compat checks screen.isreadable() when it refreshes. A test should send two keys in one write and check that the second is handled without a timeout passing.